Writing the SPI25 status registers goes register by register, but when one write fails partway, the caller only learns that the whole operation failed. It cannot tell how many registers the programmer already accepted, so it cannot report the chip's real state or resume sensibly. AVR fuse writing has the same gap. Callers that want to know should be able to learn how many registers (or fuse requests) were confirmed before the failure, and existing callers should keep working unchanged.

Right now spi25WriteStatus checks that the byte array holds STATUS_REGISTERS entries. It then sends one CODE_WRITE request per register and returns false on the first send that fails. Everything done up to that point is thrown away: the caller gets a bool and an error text. spi25WriteStatusByAlg only forwards for alg 0. I want the partial progress reported without changing the return contract. So I'll give both declarations an optional trailing int pointer that defaults to nullptr. Existing calls then compile unchanged, and only callers that care pass a counter. I prefer this to returning a count or a new result struct, which would touch every call site.

Inside the loop, the count is set to i + 1 after each confirmed send. Two edge cases follow. If the size check fails, the count is never written, so a caller should initialise its counter to zero. If the first send fails, the counter also stays at the caller's initial value. The ByAlg wrapper passes the pointer through. Its comment should say what the count means. The AVR fuse writer gets the same treatment. Its variants 0 and 1 write in a single request, so they report 1 on success. Callers in the tools executor probably need a look so they can use the count in their messages. A test should fail a write midway and check that the count equals the number of registers or fuses confirmed.